The program forgets which folder the file dialogs were last used in. After every restart, the open and save dialogs start somewhere generic, and the user has to browse back to their site files each time. The program should remember the folder of the last file opened or saved under a chosen name, and start both dialogs there on the next run. That folder should survive even a run that ends abnormally.

Today the settings file knows one value. The function rereg reads the port name "pr" from QSettings under "tkcnt"/"tkgps". It returns nothing when the store cannot be read, the key is missing, or the value is not a string. wrreg writes the port name and syncs at once. I need a second persisted value, "LastFolder", with exactly the same read rules and write-then-sync behaviour. Copying both functions would duplicate the status, contains and type checks. Instead I pull the read and the write into private helpers inside the anonymous namespace, one taking a key name for the checked read and one for setValue plus sync. rereg and wrreg then become one-line wrappers, so their behaviour stays unchanged. readLastFolder and storeLastFolder are built the same way. Syncing on every store keeps the folder even if the run ends abnormally.

Elsewhere, the header needs the new declarations, and MainWindow has to wire two things. One is a document callback that stores the folder whenever one is chosen. The other loads the folder into the document at startup, using an empty string when none is stored. A test should open a file in a subfolder and check that "LastFolder" holds that folder. It should then restart and confirm that both the open dialog and an untitled Save-as start there.